When a sign-out waits because a file is still open for writing, the force question only mentions that open file. Files already saved and closed but still waiting to upload are not counted at that moment, so "Sign Out Anyway" can throw them away without the person ever being told about them. A force should only cover what the person was actually shown: the open files to cut short and the closed files not yet uploaded. If more turns up afterwards, the sign-out should go back to waiting. When several files are being saved, the message should give the count.

Today `SignOut::run` takes `force` as a plain yes/no and reads it again at each decision point. Inside the wait loop it asks `filesBeingSaved` first. It only asks `pendingUploads` when nothing is being saved, and otherwise treats uploads as 0. So while a file is open, the step it reports is `SignOutStep::saving(saving)`, which carries nothing about the upload queue. The force question built from that step cannot mention the closed files. A bare `true` from `force` agrees to everything, including files the person never heard about and files that closed after the question was asked. That is the real gap: consent has no size.

I plan to turn the consent into a value. A new `SignOutForce` holds `cut`, the most open files the person accepts losing, and `discard`, the most un-uploaded files they accept losing. It has an `all()` form for the "forced from the start" path, which still has to discard whatever refused, because those files live in the cache and no count can clear them. `force` becomes a function returning an optional `SignOutForce`. In every round the loop counts both saving and uploads. It keeps waiting on saving files while their number exceeds `agreed->cut`, and on uploads while theirs exceeds `agreed->discard`. A force does not wait on pending trash moves, which matches the promise that deletions are left where they were. I considered keeping the bool and just counting uploads for the question. That would still let a late-closed file slip under a blanket yes, so the number has to travel with the consent. `joined` takes the larger value of each field, so of two agreements given during one run the larger of each field holds, instead of the later one replacing the earlier.

`SignOutStep` gains an `uploads` field, and `saving(count, uploads)` defaults it to 0 so existing callers compile. I clamp uploads to at least 0 when reporting. `discarded` now becomes true only when forced and something was actually left behind, saving or uploads. The step text also needs `savingManyText` with the count when more than one file is open. Probably the question layer, with its `consent()` and the remembered step, and the model's `requestForceSignOut` also need to pass the new type along. Those still need a look.

Edge cases matter here. According to the existing comment, an engine that doesn't answer counts its queue as one file, so the frozen-engine case should now report `saving(1, 1)`, and the question should say "some" files besides. A force that covers the open file but not the queue must drop back to `waitingForUploads` rather than stopping the drive. A file closed after the question pushes the count above `discard` and the run keeps waiting.

The test I want holds storage writes so that three closed files stay queued while a fourth is held open. It waits for a `savingFiles` step with count 1 and uploads at least 1, then forces with `cut = 1` only. It then checks that the run moves to `waitingForUploads`, the supervisor is still running, the drive is still mounted, and cancelling leaves the stored credentials in place.